Results from the quick quiz can't be saved to the results table today. The winner dialog only records the main window's current round, and it files that round under the test picked in the test selection. A quick quiz finishes with its own time, errors and summary, and it belongs to its own test number and name. So the quiz needs a way to ask for the player's name and store its result under its own test. The results viewer can then list and rank quick-quiz scores next to the catalogue tests and the drill.

Right now WinnerDialog gets everything from two places. enterName and confirm take the time, errors and summary from m_screens.mainWindow->roundResult(). confirm also fills TestName and TestNumber from m_screens.startDlg. enterName even asks the main window for the round twice. Nothing lets a caller hand over a result that came from somewhere else, and a quick quiz has no main-window round and no start-dialog selection.

I'll add an entry point, recordResult(testNumber, testName, result). It keeps these in an optional member, runs exec(), and resets the member when exec() returns. That way the dialog's normal path after a game stays exactly as it is. A single private result() picks the stored result when one is set and falls back to the main window otherwise. enterName and confirm both read from it, and confirm chooses the test number and name the same way. I could subclass the dialog or give it a whole second flow, but that would copy the name entry, summary layout and ranking logic. Routing the data through one optional keeps a single code path. The reset matters, because a later ordinary game must not pick up stale quiz data.

Some other places need work as well. The header needs <optional> and RoundResult. ResultsViewer has to list the quiz directions' test numbers so the saved results can be seen. Its bounds check has to grow from the single drill slot to the whole list of extra tests. ResultsViewer::showResults still reads the main window's round for the "current" row, which probably needs a look. A test should append a quiz-numbered record and check that the viewer lists it under the category, and that the extra entries are counted correctly.